Today any function that only holds a read-only Tdata can still run statements that change the data set, so a const reference says nothing about whether a function writes. I want writes to require a mutable Tdata, so const really means read-only. This file's helpers that insert data must then take the data set mutably.

In this file, run and fill take a const Tdata reference and call data.run for their inserts. That compiles only because Tdata::run is a const member. Tdata::run is becoming non-const, and select-style queries move to a const read member that refuses anything else. After that, any helper here that writes has to take Tdata& or it will not build. Both run and fill send statements through data.run, so both need the mutable reference. I could instead switch some calls to read, but these are inserts, and read would reject them.

Whoever calls fill probably holds a const Tdata today, so those call sites still need a look, most likely test fixtures that build the large data set. Other modules are going through the same split. A test should pin down that fill still fills the set and reports errors through the error pointer. It should also pin down that read refuses a write statement.